The usage summary printed by dromlin omits --by-version and --json, although both options exist and are explained in the help listing. The option table also ends at --json, so --download-cache apparently lacks its explanation there or sits out of order. Users reading -h should see every option, in table order, each with its text.

Today usageLine() keeps its first line fixed and puts the later options on a second line that reads [-x] [-l] [--catalog-url CATALOG_URL] [--download-cache DIR]. It skips --by-version and --json, which the help table does describe. Inserting them before [--download-cache DIR] on that second line would make it too long. So I wrap: the second line ends after [--json], and [--download-cache DIR] moves to a third line with the same indentation. The comment already says later options only add lines, so the first line stays untouched. In the help table, the tail currently ends with the --json entry. --download-cache needs its own entry after it, matching its place in the usage, probably in helpText(), which I still need to check.

The test HelpListsOptionsInTableOrderWithTheirTexts should pin down three things. It should require the two new bracketed tokens in the usage and check that the first usage line is unchanged. It should also expect the listing to end with the --download-cache entry. That entry is "Keep downloaded packages and the catalog in DIR, reuse them when they are still valid, and resume cut downloads." The suffix comparison then catches any reordering or missing text.